The bad-input test for the polygon text parser is harder to read and extend than it should be. Most of its expected error strings repeat the same long "expected two finite numbers" sentence nearly verbatim. The binary-garbage case is checked separately after the table, so it escapes the common checks that a failed parse keeps no points and counts no rings. I want this test tidied so that every bad-input case, including the binary one, goes through the same assertions. The only varying details should be the line number and the quoted text. Adding a new case should be a one-liner.

Today BadInputNamesTheLineAndKeepsNoPoints loops over an array of an anonymous struct holding two const char* fields. For each entry it parses the text and checks three things: the error string, that points is empty, and that ringCount is 0. Six entries spell out "parcel.txt:N: expected two finite numbers \"x y\", found \"...\"" in full, one of them wrapped across lines. The binary garbage input sits after the loop as its own statement. That input is built from std::string with an explicit length of 9 because it contains embedded NUL bytes, and const char* cannot carry those. So it only checks the error text and never asserts that points are empty or that ringCount is zero.

The cause is the element type. Switching the table to std::pair<std::string, std::string> lets the garbage case, with its embedded NULs, live in the table like the others. It also lets expected messages be computed rather than written out. I'll add a small local lambda, notXY(line, found), that builds the repeated message from std::to_string(line) and the quoted text. I'll keep it local to the test rather than adding a helper to the parser, because the test should pin down the literal wording independently. The lambda restates the full sentence once, so a wording change in the parser still breaks the test.

The loop then uses structured bindings, [text, error], and streams text as the failure context. For the garbage case that prints raw bytes, which is acceptable. The ring-too-small message and the two "no coordinates found" cases are not this sentence, so they stay as literals. I'll join the split ring message into one line.

Includes need <string> and <utility> for std::string, std::to_string and std::pair. The parse helper at the top of the file probably already accepts a std::string; I should confirm that before relying on it. The test should pin down, for every bad input, the exact message including line number, an empty points vector and a ringCount of 0. That now includes the garbage line, which must still render as "?ELF?? ??". The other tests in the file stay as they are.